On 64-bit Windows, an uninstallation only removes registry keys in the registry view of the build that is running. A record written by a 32-bit setup but removed by a 64-bit uninstaller, or the other way round, leaves its keys behind. That includes its entry in the list of installed programs. The registry class and the key-deletion routine should be able to work in a chosen view, either 32-bit or 64-bit, so that an uninstallation removes keys in the view of the build that made the record, whichever build runs.

Today TRegistry opens, creates and probes keys with plain access masks such as KEY_ALL_ACCESS and KEY_READ. The recursive DeleteTree enumerates children with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE and finishes with RegDeleteKeyA. All of these work in the process's own view, so the WOW64 redirection picks the view for us. DeleteRegistryKey builds a TRegistry, sets the root, closes the key, and loops up to 99 rounds while KeyExists is true. Nothing in that path can name the other view. A 32-bit record removed by a 64-bit build therefore finds nothing, or the wrong keys, under SOFTWARE.

The registry already handles this through a view flag that can be ORed into the access mask. I plan to store it in the class as a REGSAM member, view_, defaulting to 0, which means "this build's own". A SetView(int bits) method will turn a bitness into that flag. The conversion should probably reuse ViewFlag from services/Views.h rather than a local switch, so that every caller agrees on what 0, 32 and 64 mean. OpenKey in both branches, CreateKey and KeyExists then OR view_ into their masks. Like SetRootKey, the view affects keys opened from then on; the header comment should say so.

Deletion is harder. OR-ing a view into a mask does not help RegDeleteKeyA, which always deletes in the caller's own view. Deleting in the other view needs RegDeleteKeyExA, which takes the view as a parameter. That function exists only from Windows XP x64 onward. Linking it directly would stop the program loading on older systems, so I will look it up in advapi32.dll with GetProcAddress. When the view is 0, I keep calling RegDeleteKeyA, so existing behaviour and older systems are untouched. When a view is asked for but the function is missing, deletion reports failure. That is acceptable because DeleteRegistryKey still returns true, and the key simply stays. DeleteTree takes the view, passes it to its recursive calls, and ORs it into the enumeration open as well. Otherwise the children of a key in the other view would never be found.

DeleteRegistryKey gains an int bits parameter defaulting to 0, so existing callers compile and behave as before. It calls registry.SetView(bits) where it now calls CloseKey. SetRootKey already closes the current key, so that extra CloseKey adds nothing. The protected-key check and the empty-path early return stay in front of the view work, unchanged.

Elsewhere, the uninstaller has to read the record's bitness and pass it to RemoveRegistryKeys and RemoveInstalledEntry. The shared-count register needs its own view setting. The unattended tests have to open and delete the uninstall key in the setup build's view instead of assuming the test's own. Associations live in keys both views share, so they can stay view-less; that is worth a comment.

For tests, I want to pin down four things. First, a key created through TRegistry with SetView(32) is visible in that view and, for a redirected path such as under SOFTWARE, not in the 64-bit view. Second, DeleteRegistryKey with matching bits removes the whole tree, nested children included, while the same path in the other view survives. Third, bits = 0 keeps today's behaviour. Fourth, a protected or empty path is still left alone whatever view is given.